Several test files have statements that run past the column limit the formatter enforces, and the one in the OidentryRow test (the expected `not_given` vector in NotGivenColumnsWithAndWithoutDefval) is among them. These lines should be rewrapped to fit, with no change in behaviour. That lets a formatting check pass cleanly and keeps the code readable.

In NotGivenColumnsWithAndWithoutDefval, the EXPECT_EQ on `notify->not_given` puts the brace-initialised `std::vector<std::string>` of three strings right after the first argument. That first line runs longer than the other test lines around it, probably past the configured column limit. The same kind of overlong line turns up in other test files: a for-loop body, long string comparisons, a nested `if` body. So this is a repository-wide formatting pass, not a logic fix.

I'll reformat the way clang-format would. `notify->not_given` stays on the first line, right after `EXPECT_EQ(`. The parenthesised vector literal moves to the next line, and its third string is aligned under the first string. The three strings stay exactly as they are: "snmpNotifyTag (DEFVAL \"\")", "snmpNotifyType (DEFVAL trap(1))" and "snmpNotifyStorageType (DEFVAL nonVolatile(3))". The extra parentheses around the vector are still needed so the macro does not split its arguments at the commas. Nothing new needs testing. The existing assertion should still pass unchanged.